Opening a very large register (millions of lines) is slow and uses a lot of memory. The first edit after opening also stalls, because the record of the saved state is a full copy of every line. The editor should load such files quickly and keep a compact per-line record of the saved state. It must still report correctly whether the document differs from what is on disk. Separately, when a character cannot be encoded and it lies outside the BMP, the error shows only half of it. It should show the whole character.

Today `decode` and `read` return only the lines and the detected encoding, and the document keeps its saved state as a whole `QStringList`. `isModified` compares the live lines against that list exactly. Because the list is shared, the first edit forces a detach, so millions of strings get copied just to remember what was saved. `EncodingError` carries a single `QChar`. A character made of a surrogate pair can therefore only be reported by one unit, and a caller cannot show a proper code point.

I want the saved copy to be one 64-bit fingerprint per line. `isModified` then checks a clean flag first, then the line count, and compares fingerprints only after that. A plain dirty flag alone would wrongly report an edit that is undone back to the saved text. A single whole-file hash would throw away the per-line comparison the document can use. Hashing during decoding is nearly free, because each line is being built at that moment anyway. So `decode` and `read` take an optional flag that fills `fingerprints` alongside the lines. The default is false, so existing callers keep working unchanged. A standalone `fingerprints` helper covers the other cases: saving, and converting the older layout after load. Many short lines end up sharing one string, and the helper can hash each shared string only once. A 64-bit collision between a changed line and its saved text is possible in principle, but I accept that risk.

`EncodingError` now holds the character as a `QString`, which is one code point and possibly two UTF-16 units, plus a `codePoint()` accessor. Callers that treat `character()` as a `QChar` probably need a look. Tests should pin down several things. The fingerprints from decoding must equal `fingerprints` of the decoded lines. Editing a line and then restoring it must leave the document unmodified. Loading an older-layout file must record the saved state of the converted lines. Encoding a non-BMP character in CP932 must report the full pair and the right 0-based line.